The content engine can be destroyed partway through one of its own methods. If the app drops its last reference while a call is in progress, the method keeps using members of a freed object. This can happen when the app releases the engine from inside a callback that the engine triggered, or when another thread releases it. Every app-facing operation and every incoming message or event handler should finish against a live engine. Destruction should then happen once the call returns. This matches what the event and analytics engines and the decoder are getting.

Today the public operations of TLContentEngine run directly against `this` and take no ownership of it. These are setDecoder, prepareBundle, downloadBundles, requestBundleInformation, setUrl, openBundleAction, openBundleNotification, sendMessage and the map form of webViewEmit. The inbound paths onReceive and processEventParams work the same way. Several of these reach the app along the way. For example, sendMessage goes through webViewEmit, and the handlers update the store or forward events. Others call configure two or three times in a row. If the last shared_ptr to the engine goes away in between, the rest of the method touches freed members such as context_, store_, mutex_ and policy_.

The cause is simple: nothing inside the method keeps the object alive. My fix is to pin the engine for the length of each entry point. I take a strong reference from weak_from_this() as the first statement and hold it in a local until the function returns. That means the class probably already derives from enable_shared_from_this, and I need to check that before relying on it. When the engine is owned by a shared_ptr, the local becomes the owner of last resort. Destruction is then postponed to the moment the local goes out of scope, after the method's body has finished. When nothing owns it yet, lock() yields null and the behaviour is unchanged, which is acceptable, not worse.

I put the reference on the outer entry points rather than only inside configure. The risk spans the gap between calls as well as each call. downloadBundles and requestBundleInformation call configure repeatedly, and a release during the first call must not free the object before the second. I also place the lock before the early `if (!action) return;` checks in the open methods, so every entry point follows the same pattern and none gets missed. I prefer this to the teardown thread that TLEventEngine::release starts. That teardown handles an engine released from inside its own call into the app, and it needs a thread that can fail to start. A local strong reference costs a few atomic operations and cannot fail. The other engines and the decoder get the same one-line guard, so all engines behave the same way.

One edge case needs care. When the local is the last owner, the destructor runs on the calling thread at the closing brace of the method. I still need to check that ~TLContentEngine does not wait for the very thread it runs on, or for a call the thread is still inside. That would deadlock where it used to crash. I also need to check that the destructor does not take mutex_ while the method still holds it. In setUrl the lock_guard sits in an inner block, so it is released before the return.

Private helpers reached only from these entry points need no guard of their own, because the caller already pins the engine. Anything the app or a processor can invoke directly does need one. I should sweep the rest of the class for such methods beyond the ones listed here, fail and postNotification among them, and confirm which of them are reachable only from guarded entry points.

A test should own the engine through a shared_ptr and install a delegate or decoder that resets that pointer from inside a callback. It should then call sendMessage, or feed an onReceive message that reaches the app. Run under AddressSanitizer, the test should show no use after free. The engine's destructor should run exactly once, and only after the method has returned. A second case should call downloadBundles, drop the owner during the first configure, and check that the second configure still completes against a live engine.